In the test helpers, the struct that describes one frequency line of assignments.t is called `Assignment`, and its writer is `assignment_line`. But each value is a single observed line: its frequency, its mark, its precision and its two levels. Rename it so that readers of the frequency-chain, megahertz and nq_frq tests see what each vector holds. Behaviour must not change.

The shared test header defines a struct with unit, code, freq, fmark, prec and the lower and upper levels. A writer formats it into one fixed-width line of assignments.t with the intensity fields left blank. The fixture's `assignments()` joins those lines into the file. The name `Assignment` hides that each element is one frequency line, and it is easy to mistake for the whole assignments file. I am renaming the type to `FrequencyLine` and the writer to `frequency_line`, so that the type and its formatter match. I am not adding an alias for the old name, because that would leave two names for one thing in test code.

Every user has to follow the rename. That means `rigid_rotor_lines`, the `assignments()` parameter, the loops that build vectors in the frequency-chain and megahertz fixtures, the `line` lambda, and the `Case` struct and the local vectors in the EveryStop test. The format string, the field defaults and the parameter name `a` stay exactly as they are, so the written files are byte-identical. No new test is needed. The existing suites should compile and pass unchanged. I still need to search other test files for any leftover `Assignment` or `assignment_line` use.